The fake social session used in tests records opened dialogs, but nothing can complete one. Login flows that wait on the social delegate's login success or failure callbacks therefore cannot be exercised. Tests need a way to finish the most recent dialog as logged in, failed or cancelled.

Right now SocialSession::openDialog only appends the name, parameters and a weak delegate to dialogs_. Nothing ever calls back into that delegate, so any screen waiting on fbDidLogin or fbDidNotLogin stays pending in tests. I want a helper that takes the last recorded dialog, locks its weak delegate, and casts it to SocialSessionDelegate. It then calls fbDidLogin when loggedIn is true, or fbDidNotLogin(cancelled) otherwise. The cast is needed because the stored delegate is probably a more general type. Tests may also register delegates that don't implement the login protocol.

I return a bool instead of asserting. That lets a test tell "delegate called" apart from "no dialog open, delegate expired or wrong type" with a plain EXPECT. An empty dialogs_, an expired delegate and a failed cast all return false without calling anything. Tests should cover the success path, the cancelled and non-cancelled failure paths, and the false return when there are no dialogs or the delegate is gone.